Finding parcels refuses drawings that are heavy in arcs and curves, reporting that the line work "crosses itself too often to find parcels in bounded time", even when the curves barely cross anything. It gets worse as the tolerance gets finer. The work allowance and the estimate of crossing tests should reflect the real shape of the line work. A smooth arc split into many short chords should not look like many independent crossing lines, and it should not get the same allowance as a single straight side. Ordinary surveys with curved boundaries need to come out as parcels, not be refused.

Right now `findParcels` sets `w.budget` from `w.edges.size()`, so each side gets the same few hundred steps. An arc, though, is cut into `piecesOf(e, tol)` chords, and every later stage works per chord. A drawing with many arcs and a small `tol` therefore uses up its budget on chord count alone. I want the budget to be proportional to the total number of chords, summed with `piecesOf` over `w.edges`.

`pairsToTest` has the opposite problem. It counts every pair of chords in a cell. Consecutive chords of one arc share a cell, follow one another and cannot cross, so a single curve passing through a cell adds roughly k²/2 phantom pairs. That estimate is probably checked against the budget somewhere, which is worth confirming. I will count sides per cell instead: a run of consecutive entries with the same `edge` counts once. This relies on the chords of an edge being inserted in order, so they sit next to each other in the cell's vector. If an arc leaves a cell and comes back later, it counts as two sides. That only over-counts, and over-counting is acceptable.

In `near`, the per-query `std::set` allocation costs a lot in a hot path, and I am dropping the deduplication. A chord stored in several of the nine cells will then be visited once per cell. Every caller of `near` needs a look to make sure a repeated visit is harmless, for example when it takes a minimum distance or a first hit. A caller that appends results would need its own guard. The comment should state this behaviour.

Tests should cover these cases:
- Many arcs at a fine tolerance, with few real crossings, is no longer refused.
- `pairsToTest` is zero for a single arc confined to one cell.
- Genuinely dense crossing line work is still refused.